During a war, an army marching home can have its destination captured by another faction while it is still on the road. Today the march simply carries on toward a city that is no longer ours. Such an army should instead turn toward the nearest city its own faction still holds and can reach, counting from the next city on its route. Attacks and intercepts must keep going, as must marches whose destination is still ours or empty. If no own city is reachable, the march continues unchanged. Peacetime handling must not change.

The military turn already queues marches. There is a peacetime step that turns marches aimed at other factions' cities back toward the capital. Nothing covers the wartime case, though. A transfer, resupply, retreat or retire bound for a city that fell to the enemy during the march keeps its old destination. It walks into a hostile city, or it ends up as an officer on expedition with nowhere sensible to go. The cause is that the march's destination is checked only when the order is issued, not again on later turns.

I'll add a per-faction step, rerouteArmiesBoundForLostCities, that runs during the AI turn. It applies only when the faction is at war. For each marching officer whose mission is transfer, resupply, retreat or retire, it checks whether the target city now belongs to another faction. If so, it takes the next city on the officer's marchPath as the starting point and searches for the nearest own city reachable from there. It then queues a retreat march to that city. I start from the next city, not the current one, because the army is already committed to that leg. If the next city is itself still ours, it is the nearest own city and becomes the new target. Attack and intercept marches are left alone, since a hostile destination is their purpose. A destination that is empty or still ours needs no change.

There are two edge cases. When no own city is reachable, nothing gets queued and the march goes on; I don't want to strand the army with an empty order. At peace this step stays silent, so that the existing peacetime step remains the only one that decides. That avoids two competing orders for the same officer.

The tests should cover the issuing side with a case table run through a full turn. Transfer, resupply and retire into a city now owned by faction 2, and a retreat into one owned by faction 3, should all yield a retreat from city 2 to city 0. A two-step route whose next city is still ours should retreat to that next city. Attack, intercept, an own destination and an empty destination should produce no order. A separate test calls the step directly. It first checks that nothing is queued when every other own city is gone. It then checks that nothing is queued at peace, even though the capital is held again.